When a run writes a new archive, every byte goes to disk only at the final flush, just before the new archive takes the target's name. On a large archive that flush waits a long time for all of it at once. The disk should already be writing earlier bytes while the run goes on, so that the last flush has little left to do. Starting that work on every write would cost a system call each time, so it must happen only now and then.

Today TargetBuffer adds to written_ after each successful Append and WriteHeld and never tells the stream anything until Flush. I will give Stream a non-waiting "start sending what is written" call. It does nothing by default, and PosixStream on Linux backs it with sync_file_range with SYNC_FILE_RANGE_WRITE, keeping errno as it was; any failure is left for the later fsync to report. I will not call Flush periodically, because that waits. I will not start the write-back per write either, since pieces can be tiny. Instead, both places that bump written_ go through one helper, AddWritten. It fires once written_ minus flushed_ahead_to_ reaches 32 MiB and then moves the mark to written_. The mark starts at the target's position at construction, not at zero, so a stream opened mid-file counts from there.

The test should use a fake stream that records its position at each start. It feeds random pieces through Mark and Append, mostly small and sometimes up to 600 KiB, until about 100 MiB are written, then calls WriteHeld. It should expect exactly three starts. Each start should come at least 32 MiB after the previous one and overshoot by less than one largest piece plus kRunBufferSize, because one write can carry a held buffer or a whole large piece past the mark. The file-system contract should also check that starts made mid-write, including one after a seek back, leave every byte in place after Flush.